The categories dialog and the article dialog each build their own yellow notice label: same plain text, word wrap, mouse-selectable text and inline stylesheet. This is duplicated code. Both notices should look and behave the same from one place, so a later change to the look touches only one spot.

Today `AddArticleCategories::showNotice` creates `m_notice` as a bare QLabel by hand. It sets the object name `CategoriesNotice`, plain text format, word wrap, text selectable by mouse, and a stylesheet with a #D8B840 border, #FFF6D0 background, black text and 4px padding. `AddArticle::reportLists` repeats the same steps for `ListsNotice`. Nothing differs between the two except the object name, so the duplication is pure copy. I could subclass QLabel, but neither caller needs new behaviour, only a configured label. A small free factory taking the parent and the object name is enough, kept in a shared header under views.

The placement stays with each caller. Here, the label still goes right after `CatBox` in `verticalLayout`. I keep the object names exactly as they are, because tests or stylesheets probably look the labels up by those names. That still needs a check. A test should show that the notice appears with its object name, is plain text, and wraps.